On high-resolution screens the game window is still laid out and painted as if every screen ran at 96 DPI. The window has no way to learn the resolution of the monitor it sits on. That resolution is needed to choose finer pictures or scale the layout. Sizing is also off: when the window's frame on that monitor differs from the system-wide estimate, the client area comes out the wrong width, and so far only a wrapped menu bar's height is corrected. The client area should end up exactly the requested size.

Today `resizeClient` asks `AdjustWindowRectEx` for the frame around the requested client size and sets the window to it. It then reads the real client rectangle and, if the height differs, changes the window's height by the missing amount. That covers a menu bar wrapping onto a second line. But `AdjustWindowRectEx` reckons the frame from the system's resolution. On a monitor of another resolution the borders can differ, so the width can be wrong too, and nothing corrects it. I'll compute a width shortfall the same way as the height one and apply both in a single `SetWindowPos` whenever either is nonzero. A per-DPI adjust call would need a newer Windows. Measuring what was actually produced works everywhere and already handles the menu case.

The shell also needs a `dpi()` query so the asset store can pick a display scale. `GetDpiForWindow` gives the window's own monitor, but it exists only from Windows 10. Linking it directly would stop the program loading on older systems, so I'll look it up once with `GetProcAddress` on user32 and cache it in a static. If it is missing, if there is no window yet, or if it returns 0, I fall back to `LOGPIXELSX` of the screen DC, which is the system-wide value. If even `GetDC` fails I return 96. The DC must be released.

Callers probably need an interface entry for `dpi()`, plus fakes in tests. The asset store, the bitmap scale and the drawing code change alongside this. What tests should pin down lives mostly there: images loaded at a given scale report that scale and the expected pixel size, and a later change of scale reloads or shrinks them. The Win32 calls themselves are hard to test, so I'll keep them simple.